The header comment for `Binary2Ascii` says that any digit other than 0 counts like a 1. That does not match what the function returns, so callers misread its results for input with digits 2–9. The comment should describe the real weighting.

The comment on `Binary2Ascii` says characters outside '0'-'9' and positions past the end count 0. It also says any other digit is weighted like a 1. As I read the conversion, a digit from 2 to 9 adds its own value times the position's weight, so a '2' counts double. I still need to confirm that against every branch. The rest of the contract stays as written: one character per group of eight, the group count is length / 8 rounded half to even, and the function fails on a group value above 255 and on 32,764 characters or more.

I am correcting the documentation rather than the behaviour. Existing callers and tests probably rely on what the function returns now, and clamping digits to 1 would silently change the output. One edge case follows from this: digits above 1 reach the over-255 failure much sooner, so "22222222" fails where the old wording suggested it would not. A test should pin down a group that differs from its all-ones version only by a '2' and doubles that position's contribution. It should also pin down a group that passes 255 only because of its larger digits and fails for that reason.